The printed or PDF report does not fill the page. It keeps the 400 x 650 aspect and sits at the top left, so on most paper one side is left blank. The report should use the whole printable area, and its texts should still look undistorted and fit between columns.

Today printReport sets a viewport computed by pageViewport, the largest rectangle of the 400 x 650 aspect anchored at the device's top left. It then sets the window to the logical page. Because of this, whenever the printable area has a different aspect, the leftover width or height is wasted. If I simply set the viewport to the full device, the window transform would scale x and y differently, and glyphs would come out stretched or squashed.

So I drop the window/viewport mapping and scale by hand. I compute separate factors for across and down from device width and height. Each item's position is multiplied by them, and the draw rectangle becomes the device size. The font pixel size uses the smaller factor, so a line still fits in 10 units down and a heading in 45 units across. I clamp it to at least 1 so a tiny device still gets a valid font. The header comment on kReportFontPixelSize and on printReport needs rewording to match. pageViewport and the QRect include go away. A test should check that an item at the far corner lands near the device edge on a non-matching aspect, and that the font size follows the minimum factor.